In the HTML editor, applying Bold, Italic or Underline already changes only the selected text. Removing one of these formats does not. It still goes through the browser's own command, and that command rewrites the surrounding markup: a cell's font shorthand, a heading's style, sibling cells. As a result, unbolding one word in a template cell can silently rewrite the cell's inline style. Removing a format should affect only the selection. The style, class and attributes of the surrounding element should stay exactly as written, and the step should be undoable like the wraps already are.

Today the Inline case in commandScript asks queryCommandState for the command. If the format is off, it calls pvInline, which wraps each selected text node in a fresh element, moves the selection over the wraps and pushes a before/after snapshot onto window.pvUndo. If the format is on, it falls back to document.execCommand. That fallback causes the problem: to keep the look of everything it doesn't touch, the browser rewrites the style of the cell or heading the format comes from. Template authors lose their hand-written styles that way.

The "take off" path needs the same discipline as pvInline, so I'll split pvInline's body into pieces. pvPick collects and splits the selected text nodes, skipping whitespace between table rows and list items, exactly as before. pvOnSelection runs a per-node callback, reselects from the first to the last result, and records undo. pvInline then becomes a thin callback over pvOnSelection. pvOnSelection should also bail out when innerHTML is unchanged, so a no-op unformat doesn't push an empty undo step.

Removing a format has two sources to handle. The first is a bare b/strong, i/em or u/ins ancestor inside the same inline run. I'll lift the text node out of it with pvLift, which splits the element around the node using range extraction. Each side gets a shallow clone holding the extracted part, so a part keeps the original's attributes exactly as written. The node itself stays in place, and the inline elements between it and the split element keep wrapping it. Empty clones from the extraction must be pruned, or a selection at a tag's edge would leave empty b tags behind. I'll only lift tags with no attributes, because a tag carrying a class or style is author intent I shouldn't split apart. I'll loop, outermost first, until no such tag remains. The walk stops at the first non-inline ancestor, so it never crosses a cell or heading.

The second source is a format that comes from a style, a class or the element's kind, such as a th or h1. Here I wrap only the text in a span set to font-weight: normal or font-style: normal. Checking "on" uses the computed style, with weight counting from 600 or the keyword bold. Underline is the hard edge case: text-decoration painted by an ancestor can't be cancelled from a descendant. So for underline I only lift tags and accept that a style-drawn underline stays. If the format is off for a node from the start, it is returned untouched. That matters for mixed selections.

The enum comment and the comment in commandScript need to say the Inline run now both puts the format on and takes it off. The call becomes pvUnformat(c) with the lowercased command name, which matches the keys bold, italic and underline. The existing undo/redo over pvUndo snapshots should then cover unformat steps without changes.

The test should pin the cases byte for byte. These are: unbolding "llo" inside a bare b in a styled cell, which should give He in b, then llo, then " world" in b, with the cell style unchanged; a cell with font-weight bold in its style, which should get a normal-weight span around the word only; and a class-driven bold treated the same way. Italic and underline variants and the original apply cases stay alongside them.